The chain operations FILTER, SORTBY, FIRSTN/MAXN, ADDNO, COLUMN, SKIPCOLUMN, LISTTEXT, SUM and VALUE only work on a whole data set. Several of them change it. Sorting reorders its records, FIRSTN deletes records, and the copies and VALUE move its cursor. A caller that shares one set across several markers must therefore copy the set before every chain.

I want these operations to narrow, reorder and read a view of a set while leaving the set and its position untouched. The existing set-based forms should keep working.

COLUMN also cuts a binary field's value to 255 characters. It should copy the whole value.

Today every operation here takes a `TDataSet*` and works on that set directly. `ApplySortToDataSet` calls `Reorder` on the set. `ApplyFirstNToDataSet` deletes records from the end. `CopyFields` leaves the source on `SetRecNo(RecordCount())`. `ApplyValueToDataSet` walks the set with `First`/`Next`. The chain evaluator wants to apply filter, sort and cut to a set it does not own, then read values or copy fields. The in-place forms force it either to clone the set or to corrupt it for the next reader. The view type in the core layer already holds a subset and order of a set's rows, with `SetRow` mapping back. So I want view forms of these operations that never write to the set.

I split each operation into a part that computes something and a part that applies it. For sorting, `BuildSortTable` and a new `SortOrder` take a view, and `SortOrder` returns view indexes. `SortRows` hands that order to `view.Reorder`, and `SortWith` hands it to `ds->Reorder`. This keeps one sorting path, including the rule that mixed columns use the exchange procedure. The other option was a view-only sort plus a separate copy of the old in-place code, which would let the two drift.

Filtering follows the same pattern. `FilterRows` collects the view indexes that match, using `SetRow(i)` for the set lookup, and calls `Keep`. `ApplyFilterToDataSet` then becomes a view over the set, filtered, then `Copy()`. It still leaves the source after its last record, as the header promises. The explicit `out->First()` goes away, so I need to confirm that `Copy()` puts its result on the first record. `FirstRows` is just `Truncate` for n of 1 or more. Whether `Truncate` ignores an n beyond the count still needs a look.

The read-only functions all change to take a view: `ApplyAddNoToDataSet`, `ApplyColumnToDataSet`, `ApplySkipColumnToDataSet`, `FormatListText`, `JoinFieldValues`, `SumField` and a new `ApplyValue`. They read through `StringAt`/`IsNullAt`/`TextViewAt`/`KindAt` on the view, or through `*ds.Set()` with `SetRow(r)` where a set-level helper such as `ReadNumberStrict` or `AppendRecordFrom` needs it. Existing callers passing `&ds` probably keep compiling through the view's construction from a set pointer. I should check that. I also check that the view's boolean test replaces the old `!ds` null checks.

`CopyFields` no longer parks the source at its end, because a view form must not move anything. That is a visible change for set callers of ADDNO and COLUMN, and I should look for any that relied on the old position. `ApplyValue` now returns empty for an empty view before it looks anything up. `SortWith` now bails out on a null set and otherwise always calls `First()`, even when nothing sorts, which matches the header's "leave it on its first record". `BuildSortTable` loses its null check, since a view always answers `IsEmpty`.

The binary field change sits in `CopyFields`. A blob used to become `ftString` of size 255, which cut longer values. It becomes size 0, meaning no fixed width, and the value is copied whole.

The tests should pin several things down. Filter, descending sort and a cut to 2 on a view should give the expected rows. `SetRow` should map back correctly, `FirstRows(v, 0)` should do nothing, and `Copy`, ADDNO, LISTTEXT, SUM and VALUE should all read the view's rows. The set should keep its original order and `RecNo`. A 300-character blob through COLUMN should come out as `ftString`, size 0, with the value intact.